The legacy importer's line splitting works on a file's whole content, so every old text file is held in memory at once. A damaged file with one enormous line costs memory, and the progress box and the Stop button go quiet while that line is handled. The old program wrote Windows-1250, so a file that has been re-saved as UTF-8 would be imported with garbled letters. The import should read files in parts and keep only the columns a file's layout uses. It should still report progress during long lines, and it should spot real UTF-8 early enough to refuse the file.

Today `splitLines` takes a `QByteArrayView` of the whole file and returns offset and length spans. That means the caller has to load everything first. The `lineEnds` test pins which endings count: CR, LF and CR LF, including CR LF as a single ending. Any new reader has to give exactly those lines, so I reuse `lineEnds_data` as the data for the reader test instead of writing the cases again.

The reader I have in mind pulls fixed-size chunks from a `QIODevice`. It keeps at most a given number of bytes of each line, counts the full length, and calls a hook with the position each time it reads a chunk. I prefer this to `QIODevice::readLine`. With a size limit, that would probably split a long line into several lines, and it might not handle the lone-CR endings the old files use without extra work. Holding the current chunk and carrying a pending "skip LF" flag over the chunk boundary keeps CR LF as one ending even when the CR ends one chunk and the LF starts the next.

The chunk-size test runs sizes 1, 2 and 3, which force endings onto chunk boundaries, plus the default size. For each size it checks four things:
- the lines match `lineEnds`;
- `number()` counts from one and `atEnd()` becomes true exactly at the last line;
- `position()` finishes at the content size and `failed()` stays false;
- the hook positions never go backwards and the last one equals the content size.

For the huge-line case, a line of a million 'x' bytes is read with the `beszall.txt` layout's last column, 131, kept and 4096-byte chunks. The reader must return 131 bytes, report a length of 1000000, and set `cut()`. The short line before it must not be marked cut. The hook must fire more than 200 times during that one line, because that is what lets the importer update the box and honour Stop in the middle of the line. The line after it must still come through. I also pin `lastColumn` for two layouts, 131 and 209, since the kept width comes from it.

UTF-8 detection has to avoid false alarms on Windows-1250 text, which is full of bytes above 0x7F. I accept only well-formed sequences: no overlong forms, no surrogates, nothing past U+10FFFF. A sequence must not be cut by a line end. A byte that fails as a continuation may still start a new sequence, so "\xE1\xC3\xA9" finds é. I decode the found sequence by hand instead of with Qt's decoder, because Qt's decoders drop a byte-order mark, and the mark is exactly what I want to report. The search must cover the whole line, not just the kept columns. The test keeps only 2 columns and still expects the four-byte 🐄 and the ő after "Gy".

The UTF-8 cases also run with chunk sizes 1 and 2, so a sequence split across chunks still counts. Each case records the line of the first sequence found and its character. Plain Windows-1250 letters, including pairs such as Á é and Ő ő placed side by side, must find nothing. On the import side, `arrivalLine` should write its text as Windows-1250 bytes rather than source-file UTF-8, otherwise the new refusal would reject the fixtures themselves. A departure-line helper in the same encoding is needed for the new import tests. The summary rows probably gain a column for the new count; that needs a look alongside the import code.